The helper that places a layout's buttons and images is private to the menu code and always loads the item's files from the menu's own folder. Other screens that read the same kind of layout keys (Filename, Position and the rest under a prefix) cannot reuse it. They would have to copy the logic, and the copies could drift apart. Layout item placement should be usable from outside the menu, with the caller choosing which folder the files load from. The menu should keep behaving exactly as it does now.

Right now the placement helper sits inside the anonymous namespace. It reads "<prefix>.Filename" and splits the value. For each of the first two entries that is not empty, it prepends kFolder to form the file name. Then it loads the files, moves the item using "<prefix>.Position", sets volume 255 and shows the item. TZelMenu::LoadLayout calls it for every button and every image. The folder is fixed by the constant, which is the only thing that ties the helper to the menu.

I'll move it out of the anonymous namespace so it sits next to SplitLayoutValue and LayoutInt, which are already public. I'll give it a folder parameter taken as a std::string_view, and build the name as std::string(folder) + file. I'll also rename it to something that reads well at namespace scope. I prefer passing the folder over adding a second copy with a different constant, or a menu-level setter. The helper has no state, so it should stay a plain function. Both call sites in LoadLayout then pass kFolder, which keeps the menu's output the same.

The header needs the declaration, with a comment that lists what the helper sets: files, position, hit rectangle, sound channel and volume. Empty file fields still produce empty names, so a folder string never gets prepended to nothing. A test should confirm that a layout with a known prefix loads files from the folder the caller gives, and that an empty Filename field leaves that slot empty. It should also check that the menu's buttons and images still come from kFolder.